A label whose BiDiMode is bdRightToLeft still draws left-justified text against the left edge and right-justified text against the right edge, as if the mode were left-to-right. Under right-to-left alignment, left and right justification should swap, as they do elsewhere in the VCL. This applies both when the label paints and when AutoSize decides which edge to keep fixed. Without it, right-to-left forms look wrong and auto-sized labels grow from the wrong side. The behaviour only applies to builds where BiDiMode exists (TVCL_VERSION 4 and later).

Today TCustomLabel reads FAlignment directly in two places. In AdjustBounds, taRightJustify moves left by the difference between GetWidth() and the new width, and taCenter moves it by half that difference, so the right edge or the centre stays put. In DrawText, each line's x is offset by width minus lineWidth, or by half of it. Neither place knows about reading order. The header comment for TBiDiMode says only bdRightToLeft swaps alignment, and the NoAlign and ReadingOnly modes do not. So I should not check BiDiMode myself. I'll rely on UseRightToLeftAlignment(), which is probably the control-level query for exactly this case, though I still need to confirm that it treats ParentBiDiMode the way I expect.

I want one private helper, DrawnAlignment(), that maps taLeftJustify to taRightJustify and the reverse when UseRightToLeftAlignment() is true, and passes taCenter through unchanged. Both AdjustBounds and DrawText will call it. Keeping one helper means the painted position and the edge AutoSize preserves cannot drift apart. I won't rewrite FAlignment itself, because the stored Alignment property must keep the value the user set. The swap has to sit behind #if TVCL_VERSION >= 4, since BiDiMode only exists from that version on. For older builds the helper just returns FAlignment. In DrawText I'll compute the alignment once, before the line loop.

The header gets the declaration and a note in the class comment. Tests should cover several cases. A label with bdRightToLeft and taLeftJustify paints its text at the right edge. taCenter is unaffected. bdRightToLeftNoAlign does not swap. An auto-sized label under bdRightToLeft keeps its right edge when its caption shrinks.